The Windows and POSIX scanner tests each keep a private copy of the same helpers: placing a file, collecting relative paths, a working-folder guard, and a way to set a file's last-write time. The time helper even differs between platforms. On POSIX it takes nanoseconds, on Windows it takes 100-nanosecond ticks. Because of this, the same timestamp cases cannot be written once and run on both systems. Setting a file's modification time should be part of the shared test support, with one meaning on every platform, so that scanner time tests can be shared.

Today the Windows half of the test support creates temp folders, sets environment variables through the wide Win32 calls, and also carries fstream-based write_file and read_file. Those two file helpers contain nothing Windows-specific. They only open a path in binary mode and write or read its bytes. The scanner tests still call write_file through the shared header, so these two need to live in a portable source. I still need to check that the shared part provides them before I drop them here, and then the fstream and sstream includes can go too.

The new piece is set_mtime, declared once in the shared header with a signature of seconds since 1970 (negative before it) and nanoseconds. On Windows I convert to a FILETIME. That means adding 11644473600 seconds to reach 1601, multiplying by 10000000, and adding nanos / 100. The division truncates, so only the 100-nanosecond resolution survives. I open the file with FILE_WRITE_ATTRIBUTES and change only the last-write time. The old per-test version used ASSERT_NE and ASSERT_TRUE. A shared support file should not depend on gtest assertions, and an ASSERT inside a helper only returns from that helper. So I throw std::runtime_error instead, and I close the handle before throwing whenever SetFileTime fails.

The Windows scanner tests passed ticks, for example 1234567 for .1234567 s. With the shared helper, callers must pass nanoseconds, so that value becomes 123456700. The moved time cases have to be rewritten in those units, or they silently shift. The POSIX side needs its own set_mtime with the same signature, probably still built on utimensat. A shared test should pin down millisecond truncation, such as 1700000000 s plus .1234567 s reading back as 1700000000123. It should also cover a time before 1970, the epoch plus under a millisecond, and a date in 2100.